Several places resolve asset paths on disk, and each repeats the same setup: fetch the host's search folders and paint textures, build a resolve context, and keep its own per-pass cache of distinct paths. Search-and-replace checking of proposed paths, the collection's resolved-path refresh and write-back localizing all do this in their own way, and some call the slower one-off resolver for every row. The goal is for every pass to look up each distinct path once, with the host asked only once per pass, while the states shown in the dialog stay unchanged.

Right now `CheckProposedFiles` does everything itself. It keeps an `unordered_map` from string_view to slot so each distinct proposed path is resolved only once. It calls `brantic::FillSearchPaths` and `bx3::GetPaintTextures`, builds a `KvResolveContext`, and runs `ResolveAssetPathIn` over the distinct paths with `brantic::ParallelFor`. It then maps each result code to a `newPathState`. `UpdateResolvedPaths` in the collection has its own version of the setup and a two-way cache keyed by the bitmap-shader flag. Write-back's `PreparePath` calls `ResolveAssetPath` directly, and so does the dialog's shader update. The duplication is real, and the dedupe here has a small flaw: it keys on the path alone. Two rows with the same new path but different bitmap-shader owners share whichever flag came first, even though the flag is passed to the resolver.

I'm pulling all of this into a resolve scope owned by the resolve code. It is built from the document folder, fetches the search folders and paint textures once, and caches a `Resolution` per path in two maps, one per bitmap flag. It offers `Resolve` for single lookups and `ResolveAll`, which does the parallel work. `ResolveAll` inserts every new entry up front, on the calling thread, so the maps don't change while the helpers fill in the entries. After that, each `Resolve` in `CheckProposedFiles` is a cache hit. I prefer this to a shared helper that only builds the context, because the cache is what callers actually want to reuse. It also lets a whole write pass hand one scope to `WriteAssetPath`, which creates its own scope only when it isn't given one.

Here `paths` and `proposing` now grow together, one entry per selected row with a new path, duplicates included. Dedup moves into the scope, so I can index by `i` and drop the map. The mapping from result code to state stays the same: found, missing, and everything else counts as found elsewhere. The headers for parallel, search paths, host and unordered_map are no longer needed in this file. The scope clears the path on a missing result. That doesn't matter here, because only the result code is read. `UpdateResolvedPaths` only creates a scope when it isn't running from the collection and a document exists, and it still stores the search folders for later use.

A test should cover a few things. Duplicate proposed paths should all get the same state. The same path under a bitmap shader and under a non-bitmap owner should be resolved separately. Rows that aren't selected, or have no new path, should keep their `newPathState` untouched. An empty listing should do nothing.